The model-layer code reaches the running application through the full VXApplication header and class just to get its archived indexers or running state. That ties these models to the whole application type. They should depend on a narrower "current application" interface that exposes only what they use.

Today archivedObject asks VXApplication::current() for the application and returns nothing if there is none. Otherwise it looks up the placeholder's uniqueId through archivedMergedIndexer()->getVxObject. The same pattern recurs in VXCell::save, VXAPICall, VXAPI, the function and tag lookups, and the running checks. Each of these includes Models/VXApplication/VXApplication.h only for current() and a few member accessors, so the models depend on the concrete application.

I'm moving every caller to VXCurrentApplication under Models/ArchivedIndexers. I'm not forward-declaring VXApplication because the callers need the member accessors, so a real type with those methods is required. The null check before use stays as it is. The running checks still go through respondsToSelector("isRunning"). VXAPICall calls isRunning() directly, so the new type has to declare it. It also needs archivedMergedIndexer, archivedFunctionsIndexer, archivedCellsIndexer, archivedRequestsIndexer, archivedImageAssetsIndexer and tagsManager. VXApplication probably has to derive from VXCurrentApplication so that current() still returns the live instance. A test should pin down that placeholder resolution returns nullptr with no current application and the archived object when one is set.